Every time the window acts on a listing it has shown, it reads the whole return databank again under the swap-file guard to confirm the listing has not changed. That repeated reading is wasted work when the file is plainly untouched. The file's metadata should be enough to vouch for an unchanged listing, but only when it can be trusted. Times that advance in coarse steps must not hide a same-length rewrite, and a file swapped in mid-read must not pass as the old one. Tests should pin down exactly when the second reading is spared.

Today `ReturnReader::listing()` wraps `m_data.ReadLines(m_name)` in a `ListingVersion`. `whileListingIs` then takes the guard and calls `version.heldBy(m_data.ReadLines(m_name))` to decide whether to run the work. So every guarded action costs a full read and parse of the databank, even when nothing has touched it since it was shown.

I want to keep what the file system recorded of the file as an identity inside the version. Under the guard, a fresh look at the metadata that matches it should stand in for the reading. I choose this over something cheaper, such as comparing size and modification time myself, because of two traps. First, on a file system whose times move in coarse steps, a rewrite to the same length inside one step leaves the metadata identical. So I take the identity only when `FileSystem::timesSettled` says the times had already settled before the reading; any later change then must show. Second, the file can be replaced between the metadata look and the open. So `listing()` looks again after reading and drops the identity if the two looks differ. `ReturnReader::fileStat()` returns nothing when the resolved path names no file or no ordinary file stands there, and `sameFileAs` is false unless both sides are present and equal. Whenever in doubt, we fall back to `heldBy` and a real read.

The header gains the include of the file-system header, an optional `identity` parameter defaulting to nothing, the `sameFileAs` member and the private `fileStat`. The comment on `whileListingIs` should state when the file is read again. The benchmark of showing a listing probably needs to let pending events run before the timed floor. The write at the end of a tick moves a new file into the folder, and the window's watch reacts to it; that reaction should not land inside the measured round. I still need to check that the test support offers a forwarding file system with an `m_inner`, and that the fixture's `files` has a `beforeOpen` hook.

For the tests, I need control over the clock. A `CoarseTimesFileSystem` forwards to the fixture's files but stamps every stat with one whole-second time the test sets, and answers `timesSettled` from a flag the test sets. It also counts read-opens of `C:\ret`. Counting opens tells me whether the second reading happened, which the boolean result alone cannot.

A table of cases covers each path. If the file is unchanged and settled, the version holds with no reading. If it is unchanged but unsettled, it still holds but costs one reading. If it changes within the step to a same-length listing ("a" becomes "b") while unsettled, it is found changed by reading. If it changes after settling, the clock moves on, so the metadata differs and the reading finds the change. Each case builds fresh services, data and a reader over the coarse file system.

A second test targets the replacement race. `beforeOpen` rewrites the listing through a `ReturnWriter` just as the reader opens it, so the version holds "b". The writer probably moves a new file into place, so the metadata taken before and after the read should differ even with coarse times, and the identity is dropped. Under the guard the version must still hold, since the content is "b". It must cost exactly one reading, showing that the stale metadata was not trusted.